Some dialogs open from more than one window: the settings dialog from the main window and from the save dialog, the new-file dialog from the main window and from the settings dialog. Each time they open, they should belong to the window that opened them, staying beside it and usable with it.

CreateApplicationWindows() builds every window once at start-up and gives each a fixed parent. The viewer, Prohlizec, is created with Nastaveni as its parent so it stays usable beside that modal dialog. A dialog opened from a second window still belongs to the parent fixed at creation, not to the window the user actually came from. Re-creating the dialogs for each caller would lose their state and break the signal connections made right after, such as ColorsApplied and FileCreated. So I keep the single instances and attach an owner-follows-opener behaviour through a helper in Windowing.h. I apply it in one loop over Form2, Form3, Nastaveni, UserWindow, CreateUser and Prohlizec, and I need Pictures.h in this file too.

The viewer is an edge case. If it is left open after the settings dialog closes, it passes to the main window. When the dialog opens again, the viewer has to rejoin it, which its own event filter on the parent's Show handles. The colour dialog in the settings dialog probably needs the same helper. A test should open each dialog from each of its callers and check that its owner window is the caller. It should also check that the viewer goes back to the reopened settings dialog.